When a start's landing sentence is damaged, for example a negative value or one whose hours, minutes or seconds are out of range, the logbook still prints a landing time and a flight duration computed from that garbage. The logbook should leave landing and duration empty in that case. The start list should keep showing whatever it reads today. A valid value such as 235959 or 0 must still count as a landing. Separately, the track export should place points between two fixes exactly as the data layer does, so the two never disagree about a point's position.

Today `ApplyLandingRule` breaks hhmmss into hour, minute and second and folds them into `landingTime` on the start's date without checking whether they form a real time of day. The landing time is therefore nonzero for -3456, 240000 or 5960 just as it is for 153012, and the logbook's only test is `landingTime != 0`. I don't want to reject the value at the source, because the start list depends on the current rule and its landing time must stay nonzero. Instead I'll record beside it whether hours fall in 0 to below `kHoursPerDay`, and minutes and seconds in 0 to below 60. The record gets a boolean that defaults to false, and `StartDataStream` resets it together with `landingTime`, so the last landing sentence in a file decides and a file without one has none. The logbook then requires both the nonzero time and the flag.

A test should cover the boundaries: 0, 5, 235959 and 153012 are valid; 240000, 7000, 6000, 5960, -1, -3456, 764039 and INT_MAX are not; `landingTime` stays nonzero in every case. It should also load a file with a good landing sentence followed by a bad one, and check that a file with no landing sentence clears a flag that was left set.

For positions, `PositionAt` already interpolates between the two valid fixes around a point. It falls back to the earlier fix on equal times or a non-finite result. The exporter's `TrackPositions` duplicates that arithmetic with its own guards and, when they trip, calls `PositionAt` again, which probably rescans for neighbours on each point of a long gap. I'll pull the interpolation out into one shared function that both call. That keeps the rule in one place, and the exporter no longer needs the second lookup.